The WebGL layer that answers the demo's fixed-function GL calls still splits its vertex batch more often than it has to. Texture, lighting, light-source and material changes, and even a glColorMask call that repeats the current mask, all force a draw, although the batch's program may never read that state. This costs draw calls in passes that should merge into one. Separately, enabling GL_COLOR_MATERIAL does not take the current colour into the material at once, as GL does. A state change should split the batch only when it would alter what the batch draws.

Today every change in this file except GL_COLOR_MATERIAL draws the batch first. GL_TEXTURE_2D, GL_LIGHTING and the GL_LIGHTn switches go through changeFlag, which draws when the flag really changes. glColorMask, glLightfv and glMaterialfv call flushBatch unconditionally. That is correct but too cautious. A batch is drawn with one program, and most of this state only reaches that program as uniforms. If the program never reads a uniform, changing it cannot change the batch's pixels. The fixed program reads no light, no material and no switch except GL_TEXTURE_2D on unit 0, so the particle pass's state calls between squares split the batch for nothing.

The shared header is getting a set of state groups and a flushBatchIfRead(group, index) that draws only when the batch's program reads that group for that light or unit. I use it for GL_TEXTURE_2D on the active unit, for glLightfv on the light's index and for glMaterialfv. I could give each capability its own uniform check here, but keeping the "does this program read it" question in one place next to the program's cached uniform slots is cleaner. This file should only name the group. GL_LIGHTING and the light enables are different: no program reads them, because the demo's shader does its own lighting, so I store them without drawing and leave a comment saying why.

WebGL's own state is not a uniform, so glColorMask still has to draw before it changes anything. But a call that repeats the current mask should do nothing. I keep the mask as four bits in a new colorMask field, return early when the bits match, and derive colorWrites from the bits being non-zero. That field needs an initial value of all four channels in initLayer, which I still need to check. Otherwise the first call could skip wrongly or write wrongly. I also need to check whether changeFlag still has other callers once these cases stop using it.

For GL_COLOR_MATERIAL, only a false-to-true transition copies the current colour into the material's ambient and diffuse, which matches GL's default colour-material mode. Because this changes the material, it must draw the batch first if the batch reads the material. Disabling, or enabling it again while already on, leaves the material alone.

Tests should pin down a few things. Draw counts, as the layer's per-frame counts record them, should not rise for repeated identical glColorMask calls, or for light, material or lighting-switch changes under the fixed program. A GL_TEXTURE_2D toggle on unit 0 should still split a fixed-program batch, while a toggle on another unit should not. A translated program that reads a light should still split when that light changes. Enabling GL_COLOR_MATERIAL should show the current colour in the material afterwards.